At startup the application pulls in Qt Multimedia and its media plumbing, even though most sessions never play a sound or a video. Sound playback and the MCI video device both use the media player directly, so the library is loaded with the program. The multimedia stack should load only the first time a sound or video is actually played or opened. Until then, a running application should not have it mapped at all. Sound and AVI playback should behave as they do today, and should fail cleanly if the media support cannot be loaded.

Today the MCI video device owns everything itself. VideoDevice keeps a QVideoSink and a VideoScreen child widget that paints the sink's latest QVideoFrame stretched over the destination rect. On the first "play" it builds a QMediaPlayer and a QAudioOutput, and it tracks the end of playback with finished_ and failed_ flags fed by onStatus, onState and onFailure. Opening the device calls probeVideoFile and media::chooseBackend. The sound side follows the same pattern: a process-wide SoundPlayer, kept through a static QPointer, wraps its own QMediaPlayer.

The player objects are already created lazily, but that does not help. Both files include the Qt Multimedia headers and call into the library, so they have to be linked against it, and the dynamic loader maps it when the program starts. The only way to defer the library is to keep every Qt Multimedia type out of this code. That means putting them behind a small interface that is loaded on demand. Making the constructors lazier, which is what the current code already tries, cannot get there.

I'll add a media module interface. media::module() loads the module if needed and returns it, or null when it cannot be loaded. media::loadedModule() returns it only if something has already loaded it. The module probes a video file, opens a video and returns a media::VideoOutput, plays a sound, and reports which sound is playing. VideoDevice then keeps only the probe, the host window, the destination rules and a std::unique_ptr to its output. mode() maps the output's Stopped, Paused or Playing state onto the MCI words, and play() forwards to the output. placeScreen() hands the host, destinationRect() and the visibility flag to output->show(). setScreenVisible now goes through placeScreen too, so hiding and showing use the same path. Both stay no-ops until a "window" command has supplied a host. The end-of-media and invalid-media handling, the sink, and the painting widget all move into the module. There, a file that fails to play must still read back as a stopped video, as it does now.

Some edge cases need care. openVideo currently returns MciCannotLoadDriver when there is no QCoreApplication. I'll make it return that error when the module cannot be loaded instead, so I need to check that media::module() refuses to load without an application instance. The probe now runs through the module, so opening a video loads the library. That counts as first use, so it is acceptable. sound::playingFile() must use loadedModule(), not module(), so that merely asking whether a sound is playing never loads anything. desktopPlaySound returns false when the module is missing. Destroying the device destroys the output through the unique_ptr, so the output's destructor must stop playback and remove its screen widget. The host window may already be gone by then, which is why the host stays a QPointer. The device still removes its event filter from the host itself.

Beyond these two files, the build has to change. The core must no longer link Qt Multimedia, and the module has to be built as a separately loadable library. media_backend.h, video_probe.h and chooseBackend either move into the module or go away. Whatever else includes them still needs a look.

The startup test should pin down the goal directly. Once the forms are up and the viewer is visible, media::loadedModule() should still be null, and /proc/self/maps should not contain libQt6Multimedia. The existing sound and MCI tests should keep passing unchanged, since they are what shows that the behaviour stayed the same.